The quadro tests currently reach the data module through a process-wide global (dm), while the database fixture is a separate object. Each test should build calculations and reports against the module its own fixture owns. Hidden shared state then no longer couples tests or fixtures.

Today TestQuadro2 holds a std::unique_ptr<StatementDatabase> and constructs CalculoTeste from a period tuple alone. CalculoTeste probably reaches the data module through the global dm behind the scenes. In sibling tests, TdmBase likewise gets *dm directly. That is why the fixture owning the database and the module the calculation queries are separate things tied together only by global state. I'm switching the fixture to ModuloDeTeste, which still exposes database() for JournalFixture and also hands out module(). CalculoTeste then takes m_db->module() explicitly as its first argument. I'm choosing this over keeping dm and resetting it per test because an explicit parameter makes the dependency visible and works with the demo fixture (ModuloDeTeste::demonstracao) too.

The same replacement has to happen in the Quadro1, 3 and 4 tests, the imprime tests and the layout test. That includes their statementCount checks on qrAtualiza and cdsClasse, which now go through m_db->module(). The tests should keep their expected rows unchanged, which shows the explicit module sees the same journal data the fixture wrote.